The block shear check and the plate block check each search a tension zone for the governing torn-out block, and each keeps its own copy of that search. Both checks should always pick the block the same way, so a later fix to one cannot leave the other behind.

Today Calc_Block_Shear_Check and Calc_Plate_Block_Check each loop over block sizes k. The loop starts at two rows, or at r.pull.rows if the zone has fewer. It stops at r.pull.rows or PATTERN_COLUMNS_MAX. For each k it asks Pulling_Block for that block's force, scales the force by planes, evaluates the copy and keeps the largest u. Apart from the evaluation each one calls, the only real difference between the two loops is that the plate check turns Pulling_Block's return into its eccentric flag, while the block shear check ignores that return.

I am moving the loop into one template next to Pulling_Block, in the header. Each caller passes a lambda that receives the copy and the centric flag, so each check keeps its own evaluation. The block shear lambda simply ignores centric.

One edge case does not change. The old block shear code starts best as an empty record, but a zone with zero rows still runs the k = 0 iteration, and that iteration always replaces best. The template starts best from rec, and that same iteration replaces it, so that zone returns the same record as before.

Tests should pin down the chosen block_rows and u for a zone that pulls unequally, and the eccentric flag in the plate check.